Several images loaded from the same PNG file each decode and keep their own copy of the pixels, and so does every copy of an image. That wastes memory and decode time. Images of the same file, and copies, should share one decoded copy of the pixels until one of them is written to. The other images must never see that write.

Today the TPngImage header describes a picture with a usage count so that holders can share one picture. Every separate TPngImage still owns its pixels, though. GetPixelLine and GetAlphaLine hand out row pointers straight from picture_.PixelLine / AlphaLine. That has been fine because nothing was shared. Once TPngPicture attaches loaded and copied pictures to shared decoded entries, these accessors become the writable path: picture_.PixelLine and AlphaLine detach from shared data before returning a row. Code that only reads should call Picture().ReadPixelLine / ReadAlphaLine, so that reads do not force a private copy. I document both on the TRdGraphic overrides and in the file comment.

The device side needs care too. Creating the DC makes the image take its own copy first, and so does every write. A copy of an image whose DC is live takes its pixels and never its section, so two holders never point at one DIB section. Tests should cover three cases. First, two loads of the same file share one decoded copy. Second, writing through GetPixelLine to one image leaves the other unchanged. Third, copying from an image with a live DC gives independent pixels.